When saving a track's cop file fails, the editor only says "File cannot open!" and gives no hint why. The message should also state the cause, the file's path and the system's reason, such as "Is a directory", so users can fix it. The path should be written as it is on disk.

Today a failed save in the editor produces a message box with only the bare text "File cannot open!". Nothing tells the user which file failed or what went wrong, so they can only guess. I want the message box to keep that text and put the detail in its informative text: the full path, then a colon and the system's error string. The unsaved state should also remain, meaning the caption keeps its trailing asterisk. The core layer probably already passes details to the view, judging by the load test, and the editor needs to show them in the box.

For the GUI test I need a failure that holds for any writer, root included, so I remove the cop file and create a folder with the same name. A read-only file would not do, because root could still write it. I select a slot, change a kind with SpeedButton3 so there is something to save, and catch the modal with ModalPoll. The test then checks the text, the informative text with the exact path plus ": Is a directory", and that the caption is still "Tesslar*".